Extracting e-mail addresses from a large text file means loading every line into memory first and only then keeping the tokens that hold "@". On big files that costs a full list of lines we then throw away, and a file with too many lines is only refused after the work is done. We want to get the addresses straight from the file in one pass that keeps no line. The result must match what extraction over the loaded lines gives, and it must refuse or give up at the same limits. The fuzz test must pin that equivalence down.

Today the fuzz target loads a file serially and in small pieces, checks both against the expected lines, feeds the line decoder a few bytes at a time, and checks the round trip through saving. Address extraction only ever runs over an EntryList that is already loaded. The one-pass reader in the decoding layer is a second path to the same result, so the fuzzer needs to hold it to the first. Otherwise the two can drift on line ends, NUL, encodings or piece bounds.

I add a check that opens the file with TextFile::Reader and compares addresses() with extractAddresses() applied to serial.lines under kSerialTuning. I run it once with kSerialTuning and once with smallPiecesTuning(pieceSize), so piece boundaries a few bytes apart get exercised the same way the parallel load is. When findsAddresses() is false the check returns early. That is the multi-byte ANSI case, where decoding goes through Qt, and the caller loads and then extracts there, so there is nothing to compare. I could compare against lines() from the same reader instead, but using serial.lines ties the check to load() itself, which is what users see.

The limits need their own cases. If the file has at least one line, a maxLines of lines.size() - 1 must throw EListCapacityError, just as load does one entry over. That matters because addresses() is documented to throw what lines() throws. If there is at least one expected token, a maxTokens of expected.size() - 1 must give an empty optional rather than a truncated list, and I check that in small pieces so the count is summed across pieces correctly. Empty files skip both limit checks, because a limit of -1 would say nothing useful.

The file's header comment gains three lines describing this property, and the test includes addressextraction.h. Nothing else in the target changes. The reader is built from the same path the load already wrote, and the call sits right after the chunked decoder check.